Several data classes each repeat the same "prepare once" routine around their SQL statements: check whether the statement is already prepared, build the SQL, set up the parameters, then mark it prepared. The order-header insert in clsPOHeadD still spells this out by hand, so it can drift from the other classes. It should follow the same shared pattern as its siblings. The SQL text, the parameter setup, the re-preparation after a new connection and the error line numbers it reports must all stay exactly as they are now.

Today clsPOHeadD::PrepareInsertStatement runs inside WithErrorExit. It sets line 10 and returns early if insert_.Prepared() is already true. Otherwise it moves through lines 20 to 50. Along the way it reads ExtendedAddressLayout(), builds the INSERT for the order header table with or without the extra address and country columns, calls ClearParameters and AddParameters, and finally calls insert_.Prepared(true). The same guard-and-flag structure appears in the other data classes being tidied alongside this one, so the logic is duplicated and easy to get subtly wrong.

Sibling classes are moving to two shapes. Statements that are just SQL text plus a parameter step use PrepareStatement, with Exit::Direct where they used WithDirectErrorExit. Statements whose body does more keep WithErrorExit and their line bookkeeping, and wrap only the body in PrepareOnce on the holder. clsSTBatchD::PrepareInsertStatement and the clsSTPrExD statements take that second shape. This method belongs with them. It computes the extended flag before building the SQL and then picks columns and placeholders from it. It also sets lines 20, 30, 40 and 50 between steps, so an error reports the same line as before. Collapsing it into PrepareStatement would fold those steps into helper-owned lambdas and change what line an error reports. I'll keep the outer WithErrorExit and line 10, and hand the rest to PrepareOnce(insert_, ...).

The body moves over unchanged. The only edit is re-wrapping two string fragments to fit the extra indent, and the concatenated SQL must stay character-for-character the same. I need to check that "memo1,memo2," followed by "mrp_included,nl_company,order_no" reads exactly like the old split, and likewise for "status," plus "supplier,supplier_ref". The explicit insert_.Prepared(true) goes away because PrepareOnce owns the flag. The comment about re-preparing after a new connection, and the ClearParameters call it explains, stay in the body.

The edge case that matters is failure partway through. In the current code the flag is set only after AddParameters succeeds, so a throw leaves the statement unprepared and the next call retries. PrepareOnce has to keep that: test the flag first, run the body, and mark prepared only if the body returns normally. I should confirm its implementation does this before relying on it. Whatever resets the flag on a new connection probably stays as it is.

A test should cover several things. The first call should produce the exact SQL text for both the extended and the plain layout, with the matching parameters. A second call should leave the SQL and parameters untouched and not add parameters again. After the flag is reset, the statement should be rebuilt with parameters cleared rather than doubled. And if AddParameters throws, the statement should stay unprepared and the reported line should be 40.